The command-line exporter is strict with the movie file but loose with the files around it. An existing HTML page should be treated like the movie: without --overwrite it is kept and nothing is exported, even when that page is the scene itself. Replacing a movie must keep a symlink as a link to its target and keep the file's permissions. A read-only file may be replaced only with --overwrite. --save-settings must never write the scene over the movie just written, however the paths are spelled. An output folder that cannot take the file must be refused before any frame is rendered, with the system's reason. A scene path that is a folder needs a clear message.

The command tests already pin the movie's rule: without --overwrite an existing movie.swf is kept. The file layer underneath now gives me what I need to extend that rule. It writes through a temporary and keeps a link a link. It keeps the target's permissions. It refuses a read-only target unless told through hostapp::ReplaceReadOnlyFiles. It records the system's reason for every refusal, which hostapp::FileFailure returns. The command should follow these rules for every file it writes, and should report that reason instead of guessing.

The HTML page is the first gap. --html writes a page beside the movie, and the command should check that page exactly as it checks the movie, before anything is rendered. Renaming the scene to pgs.html and exporting to pgs is a sharp way to test this, because then the page that would be written is the input itself. The run must end with status 1 and say "pgs.html exists already". The file must still hold the scene, and the folder must hold nothing else. With --overwrite, a stale movie.html must be replaced by a real page whose title is <TITLE>movie</TITLE>.

For links and modes, the command only needs to pass --overwrite on to the host as permission to replace read-only files. The file layer does the rest. The test makes movie.swf a relative symlink to a 0444 file under real/ and exports with --overwrite. The link must remain a link, the target must become a version-4 movie, and the target must still be 0444. That shows the read-only permission is given, and that writing through a temporary does not lose the mode.

--save-settings is probably where a plain string comparison fails. "./s2" with ".swf" added and the scene's own path "s2.swf" name the same file but are different strings, so the command has to compare the files themselves, for example by equivalence. When the two paths are the same file, it must skip storing the scene, say "the settings were not stored in s2.swf", and exit non-zero. The movie it just wrote must remain a readable version-4 movie. A failed export should not lose the result of a successful one.

An unwritable output place has to be caught before the first frame. Otherwise a long export renders everything and only fails at the end. The test asks for 10000000 frames at 255 fps into missing/movie. If even one frame were rendered, "frame " would appear in the output and the run would take far too long. The output must contain the system's reason, "missing: No such file or directory", followed by "the movie cannot be written to missing/movie.swf". The status must be 1 and only scene.json may remain. So the command has to probe the output, probably by opening it through the host before starting the worker, and print FileFailure's text.

Finally, a scene path that is a folder should be reported as "folder.json: is a directory, not a scene file", with the same status 3 as unreadable JSON. I add this to the existing load test and make its run variable non-const so the test can run twice. The dialog tests are moving the same way, asking about the page with a yes/no question. The worker tests check that an unwritten movie is always named in the last message, so the command and the dialog stay consistent.